The reminder program checks for due reminders and saves on wall-clock arithmetic. When the computer sleeps overnight, or someone sets the system clock back or forward, the program can miss or delay a check, fail to see that the day changed, and take a long time after waking to show reminders. The program should notice clock jumps and waking from sleep, run a due-check within seconds of resuming, and refresh the displayed day when that happens. A reminder file that did not load completely should not be used as the source of the weekly backup.

Today OnTimer compares now against m_Check.m_LastCheckTime plus kCheckIntervalDays, 30 seconds expressed in days. It also compares now against m_LastSaveTime plus kSaveIntervalDays, one hour. Both tests use only COleDateTime from m_App.Now(). If the clock is set back, "now > last + interval" stays false until the wall clock catches up, so checks and saves stall. After a long sleep, nothing prompts a pass until the next timer tick. The day-change refresh only fires when the day number differs, which misses some jumps. Loading goes straight through m_App.Store().LoadReminders, and the weekly backup runs whether or not the load succeeded. A partial load could therefore overwrite a good backup.

I plan to move the scheduling decision out of the dialog into a CDuePasses object owned by a unique_ptr and built from m_Check and the settings. It takes both wall time and a monotonic millisecond clock. Each tick, Tick returns a plan saying whether to run a pass, whether to save, and whether the clock jumped. A jump gets traced and forces RefreshAll. A monotonic reference is the obvious fix for clocks that move, and keeping the logic in its own class lets it be tested without the dialog. Because of that, kCheckIntervalDays and kSaveIntervalDays leave the header. OnResume asks for a pass, then fires OnTimer after kResumeDelayMs of 2000 ms, but only if TimerActive(). While a dialog is open, the timer's restart will run the pending pass instead. This also keeps it from firing under an open dialog or alert.

Loading moves into a CReminderFileKeeper. It exposes LoadedCompletely(), which gates the weekly backup both in Initialize and on a day change. It may change the list only while the timer is active, because dialogs hold positions in the list, and it signals listChanged so the dialog can refresh. Because the keeper also needs to know when the program is ending, SetEnding stops being inline and forwards to it. The file-format reader should also drop a record that breaks off partway rather than keep it half read. A CSyncController is created at the end of Initialize, and Sync() returns null before that.

Tests should pin several things down. A clock set back still produces passes and saves. A jump triggers a refresh. Resuming gives one pass after the delay, or none while a dialog is open. The backup is skipped after a partial load.